The station's status page has no way to show faults of the station itself; it only shows slots, counters and recent results. Such faults should appear on the page until the session ends, without the list growing without bound or repeating the same fault. Separately, the page server is moving off civetweb's thread-per-client model, and the state's way of telling waiters about changes must fit a server that runs on a single thread.

Today PageState wakes waiters through a condition_variable. changed() raises version_ and calls notify_all. wait_past blocks a thread until the version is past what it has seen, the state is closed, or a deadline passes. close() and closed() let the server stop those waits. That design suits civetweb, where each stream holds a thread. The new server is one thread polling non-blocking sockets, so nothing may block inside the state. Instead I'll keep a watcher: a std::function that changed() calls with the mutex held. I'll set it through watch(), and passing nullptr stops the calls. Beside it I'll add a plain version() read. The watcher must only wake the server, for example by writing to a pipe it polls. It must never read the state, or it would deadlock on mutex_. With no waiters left, closed_ and close() have no purpose and go away.

For faults, station_fault(why) cleans the text and drops any earlier copy, so each fault appears once and the newest goes last. It keeps at most five and emits them as "station_faults" in the JSON. A test should pin down dedup with reordering, the cap of five, the version rising on each fault, and the watcher being called on change and not after watch(nullptr).